When Sonvox is started with an .m3u or .pls playlist, or a running Sonvox is handed one, the list file itself goes to the decoder as if it were a track. Only .ply and .sel files are treated as lists. Every supported list format should be loaded into the playlist as a list, both at first start and on a later hand-off, with the list's first track going to the player. That way, opening a playlist from a file manager works.

Today FormShow decides whether the start file is a list by comparing the last three characters, uppercased, against PLY and SEL. Anything else, an .m3u included, is opened as a track. A start handed over from another instance takes a different path. startReceived, or onFirstTick for starts queued before the first tick, passes the file straight to lists_->FillPlaylist as a single entry, so no file is ever treated as a list there. The existing test even pins the wrong behaviour: it checks that mix.m3u ends up in an OpenInput call.

I'll replace the extension check with isListFileName from core/ListFile.h, which probably knows every list format the loader reads. I'll also split startPlaylist so that its body takes the list file and the randomize flag as arguments instead of reading settings_. A small takeStart helper then serves both startReceived and the pending loop in onFirstTick, so the two hand-off paths can't drift apart. A handed-over list isn't shuffled. Because a hand-off doesn't pass through FormShow, I'll set next-enabled inside the shared routine, based on whether the loaded list has a first track. An empty list then doesn't enable Next.

The test becomes data-driven across start file and hand-off, and covers both .m3u and .pls pointing at a real song.mp3. For the hand-off case it fires Timer1Timer first so the start is taken immediately rather than queued. It asserts that the track is opened and the list file is not.